The output window misbehaves in several small ways. A line or column number too long for its status pane is cut down to its first digits, so the pane shows a different number. Pointing the caret at a line and then resizing, maximising, tiling or cascading the window can pull the caret away from that line or out of view, so Enter and Ctrl+E act on the wrong line. Also, if the user agreed to exit during an earlier run and the shutdown was then cancelled, the next run can end early or skip its questions. All three should behave correctly.

Today FormatPane prints into a 32-byte scratch buffer and copies back exactly `digits` characters. A value wider than the pane is truncated, so 1234567 shows as 123456, which is worse than a wide pane. I will print straight into the caller's array, padded with zeros to `digits` but never cut. Taking the buffer as an array reference lets me use its real size in snprintf and static_assert that it holds at least 11 characters. That is enough for any non-negative int, since negatives are clamped to 0. The pane has to widen for long numbers, so the pane layout still needs a check.

PutCaretOnLine currently calls ResetView inside a setUpdatesEnabled(false) pair just to stop the view following the end of the output. Otherwise the next resize would drag the caret back there. The view now records a follow-end request as pending. Geometry() applies it before handing out the geometry, and resizes go through a Resized step that keeps the caret's line and column in view. So PutCaretOnLine no longer needs to reset the view. Once it has the geometry, no deferred scroll is left to undo. Setting m_nLeftColumn to 0 is all that remains of the old reset, and the top line and caret are then set as before. UpdatePositionPanes only reads, so it should use ShownGeometry rather than Geometry. I still need to check that ShownGeometry does not settle a pending scroll as a side effect.

StartOutput leaves m_bExitRequested set from a previous run, so a shutdown that was cancelled still affects the new run. I will clear it when a run starts with a model path. I leave it alone for a null path, because I am unsure what that call means, and that case still needs a look. Tests should click a line after a run and go through a larger window, maximise, restore, a resized frame, tile, cascade, and windows shorter or narrower than the caret's position. After each step the caret must keep its line and column and stay in view. The pane formatting needs a check with a number wider than its pane.